The stiffness-matrix inversion reports its result as a bare integer: 0 for success, 1 for an order above capacity, 2 for a lost pivot. The test that checks the fast path against the plain loop compares these magic numbers. I want the outcomes to have names that callers and tests use, so that a misread code cannot slip through. When a parameterised test fails, gtest should also name the case instead of dumping raw bytes.

Right now `StiffnessMatrix::invert` and `plain_invert` both return an int. `invert` starts from 2 and sets it to 0 on the recorded path. Otherwise, unless the elimination lost its pivot, it takes whatever `plain_invert` returns, and it returns 1 when n exceeds capacity. `replay_plain` asserts on those same integers. The comparison test checks `status == 2` to decide whether to compare the failed pivot index. Nothing stops a caller from treating 1 and 2 alike, or from comparing against a number neither function returns. A scoped enum `qm::Inversion` with `done`, `over_capacity` and `unstable` fixes that at the type level. I prefer it to named int constants because the compiler will reject a mixed-up comparison. The enum has to flow through both functions, the `replay_plain` parameter and its assert, every `ASSERT_EQ` in the inversion tests, and this test's locals.

The parameterised suites print their params badly when an assertion fails, and the `shape_name` naming function only labels the test. Adding `PrintTo` for `Shape` and `FullSizeModel` makes failure output show the name. The test still needs to pin down two things. Both paths must agree on the outcome, and on the unstable path they must agree on the failed pivot.